During an export, WindowExportUi repaints the status panes, watches for Esc to cancel, and drops all other input so that no command can run in the middle of the export. Today it does this with its own application-wide input filter, which makes the class a QObject only for that purpose. The wanted outcome is the same behaviour, with Esc cancelling and other input held back, through the project's shared Esc-watching helper. The class would then be a plain ExportUi and would no longer keep its own copy of this logic.

Progress currently installs the WindowExportUi itself as an event filter on the QCoreApplication instance. It then pumps events for up to 50 ms and removes the filter again. Its eventFilter swallows every event that the local IsInput list classifies as input: key, shortcut, mouse, wheel, context-menu and touch events. Along the way it sets canceled_ when it sees a KeyPress of Qt::Key_Escape. That is the only reason the class derives from QObject and includes QEvent and QKeyEvent. The same "watch for Esc, block other input" need probably exists elsewhere, and the framework already has EscapeWatch in platform/framework for it.

I plan to wrap the processEvents call in a scoped EscapeWatch and copy its EscapePressed() result into canceled_ once processEvents returns. Because the watch is an RAII object, the filter goes away when the block ends, even on an early exit. That replaces the manual install/remove pair, which was also guarded by a null check on the app instance. I still need to confirm that EscapeWatch drops non-Esc input the same way, since the header comment promises that no command can run inside the export. Once eventFilter is gone, the class can stop deriving from QObject. The header then loses the QObject include and the protected override, and IsInput goes from the anonymous namespace.

canceled_ must stay sticky: I only ever set it to true, never reset it. A test should press Esc while Progress is pumping and check that Progress returns false and Canceled() is true. It should also send a mouse click or another key and check that no command runs and the export goes on.